While a message box, popup menu or stylus hold runs its own loop, the program's windows miss the pre-translation step the application loop gives. A screen rotation can also leave the box or menu misplaced, and a key held underneath keeps acting. Modal loops should behave like the main loop.

Today `PumpMessage` runs the pre-translate hook and only then calls TranslateMessage and DispatchMessage. The menu loop in `Run` and the gesture loop in `SHRecognizeGesture` skip the hook and call those two themselves. So a notice such as the screen's turn reaches the program's windows differently depending on which loop is running. I'll pull the hook-then-dispatch step out of `PumpMessage` into one exported function and have the modal loops call it. Copying the hook check into each loop would let them drift apart again.

A menu or message box taking the keys also leaves the active window mid-press, for example with a timer waiting on a held key. A second declaration sends that window WM_CANCELMODE before `TrackPopupMenu` runs the menu, and probably before the message box does too. The repeats and the release of that press stay with the loop. The box and the popup also need to handle the rotation setting-change themselves, re-placing to the lower half of the screen and clamping to stay fully on it. Tests should check that the hook sees messages during a menu, that WM_CANCELMODE arrives before the menu opens, and that both windows land correctly after a rotation.